The programmatic name "ostrandSchedulerS.Schedulers", which hosts use to create the scheduler object, is spelled out in several places: the command-line tool, the web view pages, and the component's own lookup. If one copy drifts, creation fails with an unknown-class error. There should be one authoritative spelling that every host uses.

Today the component header only mentions the name in the comment on CreateObject. The implementation compares against module_identity::kProgrammaticName, while the CLI and the web view pages each declare a private constexpr copy of the same string. Each one is a separate literal, so nothing keeps them in agreement. That name belongs to the class's public interface, so I'll declare it once in this header as an inline constexpr string_view, next to CreateObject. Its comment will say that the name is the library name, a point, and the class name, and that lookup ignores case.

With that in place, the comment on CreateObject can refer to kProgrammaticName rather than repeating the literal. CreateObject compares against the header constant, and the implementation file no longer needs module_identity.h. Whether anything else still uses module_identity I need to check. The CLI and web copies go away. A test should pin down that CreateObject(kProgrammaticName) succeeds, that a different-case spelling also succeeds, and that an unknown name throws Error naming it.